The folder backup refuses a database whose name does not end in ".mdb", which is right. But when the file merely sits in a folder that is itself a link, such as a USB stick's folder linked into place, the refusal should not speak of a link, because the file is not one. A message about a link there misleads the club's user.

The refusal already has two forms. In one, the database path is itself a link, and the message names the file the backup would use (the "jota varmuuskopiointi käyttää" wording), while the link is left as a link. I suspect the check that picks the link wording probably decides "is a link" by resolving the whole path or comparing it with its canonical form. If so, any linked folder along the way would trigger it. The question it has to ask is narrower: is the file at the database path a symlink itself? A linked parent folder is just where the file lives.

I extend ADatabaseNameNotEndingInMdbIsRefused with a case where "tikku" holds seura.db and "kerho" links to "tikku", with DatabasePath set through "kerho". The test pins down that no file operation is made, that the last message asks for the ".mdb" ending and contains no "linkki", and that the file on the stick is untouched. The existing file-is-a-link case in the same test must keep passing.